The quarterly wage report takes its period as a bare int. The constructor only checks 1..4 at run time. The gates take the quarter as a separate argument and don't ask the report at all. The main command checks 1..3 a second time, while the benchmark uses 4 to mean "the months up to December". What I want is for a report to be made only from a real quarter the form offers, or from the explicit year-end period for the benchmark. It should carry its own end month, so its gates, label and upload all agree about which period it is.

Today QuarterWageReport stores an int quarter_. It throws std::invalid_argument outside 1..4 and derives everything from that number: EndMonth as quarter_*3, the label index as quarter_-1, and the upload number. PassGates is static and takes its own int, building Month(quarter*3), so a caller can gate one quarter and compute another. MainCommands separately rejects anything outside 1..3. The result is two range checks that don't match, and a fourth "quarter" that no window offers yet that the type accepts.

I'll build the report from a qm::Quarter and keep only its end month, end_ = quarter.LastMonth(). For the benchmark I'll add a named ToYearEnd factory that goes through a private Month constructor using Month::YearEnd(). That way month 12 is reachable only on purpose. I'm choosing not to let Quarter itself hold 4 because the form's choices are quarters 1..3; widening that type would bring the bad value back. A private Quarters() helper returns end_.Number()/3, which gives 1..4. QuarterLabel and the upload call both use it, so the label table and the upload file number stay as they were. PassGates becomes a const member that reads end_. Fill reads end_.Number() where it used EndMonth() before, because EndMonth now returns a Month.

Several other places have to change with it. The header needs the new declarations and includes. QuarterWageClick has to parse the int with Quarter::Of, gate through a report of that quarter, and open the form with the quarter in FormArgs. The tests need to construct from Quarter(n). I also want a test that pins, for each period including ToYearEnd, the end month (3, 6, 9, 12), the label, and the workbook stem.